The mailing preflight summary says nothing about addresses with non-ASCII letters before the "@". Those recipients can only be sent to if the mail server offers SMTPUTF8, and that is not known until a connection is made. The user should be warned before sending by a count of such addresses, shown among the other preflight lines.

In TPreflightSummary::CheckAddress, an address that clears the earlier checks, including the suppression list, returns true and is only counted as usable. The summary does not notice when its local part carries bytes above 127. The run now skips such a recipient, unless its retry is due, with a reason, whenever the connected server lacks SMTPUTF8, so the preflight should tell the user in advance how many could be turned away. I count them in a new member FNonAscii at the point where CheckAddress accepts the address. AddressSyntax::NonAsciiLocalPart makes the test, the same one the run uses, so the two agree. Non-ASCII letters in the domain alone are not counted, because the run sends those domains as A-labels. Lines() adds the count only when it is above zero, just before the deleted-records line. The header needs the field and a NonAsciiAddresses() accessor.

A test should load addresses with umlauts in the local part, in the domain, and in the name only. It should then check that none is counted as malformed, that exactly one is counted as non-ASCII, and that the line "Addresses the server cannot take (non-ASCII):" shows "1".